The audio processor core is hard-wired to the editor and the factory preset library. So the offline renderer, benchmarks and tests cannot build a bare processor without pulling in the UI and all the factory sounds. A bare processor should stand alone: no editor, one "Default" program, and loading that program changes nothing.

Right now the constructor fills programNames from FactoryLibrary::presetList(). createEditor always returns a new LUMIVOXAudioProcessorEditor, hasEditor is hard-coded true, and loadProgram calls FactoryLibrary::load and PresetIdentity::record. So the engine layer includes editor and preset headers, and that dependency runs the wrong way. I'll have the constructor take an optional program list, defaulting to null. With none, the host sees a single program named "Default". The editor comes through an onCreateEditor callback that whoever assembles the plug-in sets, and hasEditor reports whether that callback is set. I could keep the factory list as the fallback, but then the dependency stays. Injecting the list and the editor keeps the engine ignorant of both.

Edge case: with no list, loadProgram must return early, so setCurrentProgram(0) leaves the state untouched. The preset browser's load hook probably moves into a library wrapper, and its test setup follows that. The old test expecting 161 programs and "INIT" no longer fits a bare processor. The new test checks that hasEditor is false, createEditor returns null, there is one program named "Default", and the state XML is unchanged after setCurrentProgram(0).